The steering code cannot currently ask a character for its animation controller, idle animation, or move animations and their speeds without depending on the concrete VoCharacter class. Steering should be able to read these through an abstract character view, with the same results and the same out-of-range handling as today. This keeps steering decoupled from the full character class.

Today VoCharacter exposes GetAnimationCtrl, GetIdleAnimation, GetMoveAnimation and GetMoveSpeed as const members. The controller comes from the draw element, or is null when there is none. Move lookups are 1-based, and outside 1..fMoveCount they assert kInvalidMoveIndex and return null or 0.0f. I am making VoCharacter also derive from VoISteeredCharacter, which declares these getters as non-const virtuals. An override has to match that signature, so the const qualifiers have to go on GetAnimationCtrl, GetIdleAnimation, GetMoveAnimation and GetMoveSpeed. GetAnimationSlot is not an override, but it calls GetAnimationCtrl, so it loses const too. Making the interface const would have let the class keep its qualifiers, but the interface hands out mutable controllers and animations, and I'm keeping it non-const. GetDrawElement and GetMoveCount stay const.

Existing callers that use these getters on a const VoCharacter, or from inside const members, will stop compiling. Those still need a look before this lands. The behaviour of the bodies does not change: the same null checks, the same 0..kSlotCount-1 slot bound, and the same 1-based move bounds with their asserts. A test should call each getter through a VoISteeredCharacter pointer and confirm it gives the same result as a direct call. It should also pin that index 0 and fMoveCount+1 still assert and return null or 0.0f, and that a character without an element yields a null controller and null slots.